Publishing a vault with many tags, or with long pages and scripts, spends more time than it should turning each note's tag chips into links to the tag pages. The step must keep its output exactly as today, but run as a cheap scan so that large vaults and tag-heavy vaults meet the publish time goals. Separately, when the site is written to a folder inside the vault, indexing the vault's files also walks that output folder. The index must be able to leave out one given folder, and everything below it, so build output never counts as vault content.

Today `rewriteTagLinks` runs the compiled `tagLinkPattern` regex, `data-tag="([^"]*)" href="#"`, over the whole page. It gathers every match behind a cheap probe and then replaces them from the last one back to the first in a copy of the html. Each replacement keeps the tag text and swaps the `#` href for the escaped tag page href. The probe only helps when a page has no chip at all. When a page does have chips, the regex still walks long stretches of text and script, and the copy is edited in place once per match. With thousands of tags that cost adds up in the final step.

I will replace the regex with a forward scan using find. It looks for `data-tag="` and takes the first quote after it, which holds to the old rule that the tag contains no quote. It then checks that the quote begins `" href="#"`. If it does not, the scan moves on from one character past the opening and tries again, which matches where the regex would look next. When it does match, the scan appends the untouched span since the last match, then the rebuilt attribute, and moves its cursor past the close. Output is appended left to right, so nothing is edited twice, and memory is reserved only once the first match turns up. If there is no quote at all, the scan stops. If nothing matched, the cursor is still at zero and the input comes back unchanged. A real match always moves the cursor past zero, so that check is sound. After this, `tagLinkPattern` has no users and goes away. The embed placeholder code elsewhere already uses this same hand-scan style.

For the file index, `buildFileIndex` gets an `exclude` path. An entry equal to it is skipped with its recursion disabled, the same way hidden names are skipped. An empty path excludes nothing. The comparison is a plain path equality, so callers probably need to pass the output folder built from the same root, the way the iterator forms its paths. Every caller and the declaration need updating, and I should check whether a default argument fits.

Tests should pin down that tag link output stays the same, byte for byte. They should cover several chips on one page, tags that need escaping, a `data-tag` not followed by `href="#"` left alone, an unclosed `data-tag="` at the end, and a page with no chips returned unchanged. For the index, a test should show that an excluded subfolder and its files are absent while siblings remain, and that an empty exclude changes nothing.